The voice render loop recomputes oscillator 2's pitch for every sample, even though most of that sum does not change within a block, and with warp off none of it does. The per-sample cost should come down, and the rendered audio must stay bit-for-bit identical to what it is now.

Right now `Voice::render` evaluates `pitch + s.osc2Octave + (s.warpOn ? frame.stepB * s.warp * 0.1f : 0.0f)` on every sample. Only the `stepB` term varies per frame, and only when warp is on. I plan to sum `pitch + s.osc2Octave` once before the loop as `osc2Base`. I also keep a precomputed "still" value for the warp-off case. The inner line then picks between `osc2Base + stepB * warp * 0.1f` and that constant.

Exact output is the constraint, so I keep the float association the same. The old code added the octave first and the warp term second, and that order stays. For the warp-off case I keep the trailing `+ 0.0f` in `osc2Still` rather than dropping it. Without fast-math the compiler cannot fold it away, and it turns a negative zero into positive zero just as the old expression did. The sum then matches what the old code fed to `osc2Pitch` and the increment. The `p2 == osc2Pitch` check that skips recomputing the increment keeps working unchanged. A test should render voices with warp on and warp off, across octave settings and bends, and compare the output sample for sample against a reference from the current code.